When the main form starts, its controls are first created with no size and no font, and only later moved, sized and given fonts in a separate pass. The window is also always resized again after creation, even when the monitor's DPI matches the system DPI it was already sized for. The form should instead be built in one step: every control starts at its final position, size and font for the window's own DPI, and the window is resized only when its monitor's DPI really differs. This avoids redundant resizing and controls that briefly exist at zero size or with the default font.

Today `Form1::create` computes the frame at the system DPI, creates the window, and then calls `createControls()`. That function makes every child with `CreateWindowExW` at 0,0 with zero width and height and sends no font. Back in `create`, I read the window's own DPI, call `SetWindowPos` unconditionally to the frame size for that DPI, and then call `layout(dpi)`. `layout` places each control and sends `WM_SETFONT`, working out the tall-button case inline. So every control goes through an interim state with no size and the default font, and the top-level window gets a second resize even when nothing changed.

The root of it is that creation and layout are split for no good reason at startup. `layout` exists because of DPI changes later on. At creation I already know the DPI and every control's spec, so I can give each child its real rectangle and font from the start. Multiline edits and list-like controls also tend to behave better when they are born at their real size rather than at zero.

My plan is to pass the DPI into `createControls`, so its declaration in the header changes to `createControls(UINT dpi)`. In `create`, I keep the system DPI in a local, read the window's own DPI right after creation, and call `SetWindowPos` only when the two differ. After that I create the controls at that DPI. For each control I compute x and y with `pixels(c.left, dpi)` and `pixels(c.top, dpi)`. I derive width and height as `pixels(c.left + c.width, dpi) - x` and the same for the vertical edge. That rounds the edges, not the extents, so neighbouring controls don't drift apart by a pixel. I should check that `place` does the same, so the first layout matches later relayouts exactly. The font choice moves into a small helper in the anonymous namespace, used by both `createControls` and `layout`. That way the tall-button rule, a button whose height exceeds its width, lives in one place. I considered simply keeping the `layout(dpi)` call after creation, but that keeps the double work and the zero-size interim state, which is what I want gone.

One ordering concern: when the DPI differs, `SetWindowPos` now runs before any children exist. If the `WM_SIZE` handler, or anything reached from it, calls `layout`, it would iterate `m_controls` while they are still null. `place` and `SendMessageW` on a null handle probably just fail quietly, but I need to look at the handler and confirm it doesn't misbehave. I also need to confirm that `WM_DPICHANGED` still goes through `layout`, since that path is unchanged and still needs the fonts. `uiFont` presumably caches per DPI and size, so calling it once per control at creation shouldn't leak fonts. That is worth a glance.

The focus setup afterwards, with `m_lastFocus` and `SetFocus` on `m_boxes[1]`, stays as it is. It depends only on the controls existing, which they still do before `ShowWindow`. Tab order is unchanged because controls are still made in the same sequence.

A test should check several things. On a monitor at system DPI, the window is sized once and never repositioned. On a monitor at a different DPI, the frame matches `frameSize` for that DPI. Each control's client rectangle equals the rounded-edge mapping of its spec right after `create` returns, before any relayout. Tall buttons get the tall font and everything else gets the normal one. Finally, a later DPI change still produces the same rectangles and fonts as a fresh creation at that DPI.